The DDS window cannot be used from the keyboard or with a screen reader. The VFO frequencies are plain labels that never take the focus, the tuning spin buttons are skipped by Tab, and the meters say nothing to assistive technology. Someone who cannot use a mouse cannot tune, type a frequency or select a VFO. They want to Tab to a VFO's frequency, tune it with the arrow and page keys, type a frequency and confirm or cancel it, and select the VFO. Screen readers should announce the frequency, and the S-meter should read as a value and in words.

Today each VFO's frequency is a bare QLabel in RzLabel_VFO. It shows text and reacts only to the mouse through vfoLabelPressed. The DdsSpinButtons tool buttons are set to Qt::NoFocus, so Tab never lands on them. The only keyboard path is entryKey, which handles digits once an entry is running but has no way to start tuning without the mouse. tune(vfo, direction) moves one step of the tuning rate. The meters have no accessible names, and the S-meter exists only as segments.

I want the frequency display to be a control in its own right. I'll subclass QLabel as DdsVfoDisplay rather than swap in a QSpinBox. The rest of the window already relies on its text, stylesheet, font and mouse handling, and the typed-entry behaviour (the underscore cursor, the Escape restore) lives in the controller's Entry and not in a spin box. The subclass also implements ReadingWidget from shell/AccessibleReading.h, the same interface the strip chart is getting. Its accessibleValue gives the frequency in Hz, bounded by 0 and DdsEntryHighestHz, with text that adds " Hz" when the frequency is known. While an entry runs, the text is what has been typed. Its role is SpinBox, so screen readers treat it as an adjustable value. It takes Qt::StrongFocus and carries a description of its keys. The stylesheet gains a dashed white border on :focus, so sighted keyboard users can see where they are.

The frequency is held as std::optional<int32_t>, because before the first status nothing is known and announcing 0 Hz would be false. For the same reason a new window can't focus VFO A right away. I'll keep a flag, focusVfoWhenKnown_, and hand the focus to A's display with the first status. The keys go through a new vfoKey. Up and Down tune by the rate, Page Up and Page Down by ten steps, so tune gains a steps parameter defaulting to 1. Plus and Minus act as Up and Down. Digits feed an entry. Return and keypad Enter commit it at once with no hold, and do nothing when no entry runs. Escape cancels. The Menu key starts an empty entry as a right click does. Space selects the VFO as a left click does. I'll factor startEntry out so the mouse and the Menu key share it.

The spin buttons move to Qt::TabFocus so Tab reaches them without clicks stealing focus. The mode check boxes need a path that works for Space as well as the mouse. I'll add modeAsked so a press only asks the controller, and the next poll redraws the box from the controller's answer, in keeping with how the window works. The meters get accessible names through makeMeter. The S-meter gets a text label beside it, RzLabel_SmeterText, filled by showSmeterWords from base/MeterWords with phrases like "S9 plus 10 dB". It takes the transmitting state too, probably so the words can change while transmitting.

Tests should pin down several things. In keyboardTunesTheFocusedVfo, with a 100 Hz rate, each key must send the expected FreqCommandHz on VFO 0: ±100 for Up/Down and Plus/Minus, ±1000 for the page keys. The next key must step from what the controller reports, not from a local guess. Digits then Return must reach the controller without a pause, and Escape must restore the shown frequency and send nothing. On VFO B, the Menu key must start an empty entry, keypad Enter must commit it, and Space must send the 'B' button byte. Separate tests should check that Tab reaches every control and its keys work, and that the meters read as values through QAccessible.